The screen tests read pixels from a device context twice: once in the test app's picture helper (FromDib) and again inside the screen-wait support code, where the copy is private. Both do the same DIB capture and masking into 0x00RRGGBB. Keep one implementation, shared across the test tree, so the two readings cannot drift apart and fixes land once.

FromDib currently builds its own top-down 32-bit BITMAPINFO. It creates a compatible DC and a DIB section, BitBlts the requested rectangle from Source, and calls GdiFlush. It then copies Width times Height words and clears the top byte of each before tearing the GDI objects down. The screen-wait support file already has an equivalent ReadPixels, but it sits in an anonymous namespace, so nothing outside that file can call it. The better fix is to move ReadPixels out of the anonymous namespace into mv::test, leaving the rest of that namespace private. I would declare it in ScreenWait.h next to the message-pumping helper, with the includes it needs (cstdint and vector). Then FromDib fills P.Pixels from it and keeps setting Width and Height itself. I prefer this to lifting FromDib's copy into a new shared file because the support code already owns screen reading.

Before dropping FromDib's copy I still need to confirm that ReadPixels returns rows top to bottom and masks the high byte the same way, or the captured pictures will shift. A test should check that a captured region still round-trips through the PNG comparison unchanged.